Error messages that reach the user or the logs come straight from the exception's raw text. For system errors that text is the C library's default English wording, while the surrounding messages are in Russian and the app has its own language setting. Failure reasons in queue persistence logs, Telegram delivery, downloads and similar paths should use the language the application set, consistently across the codebase.

Right now each catch site in the queue persistence code builds its log line by appending error.what() to a Russian prefix: "Очередь: состояние не прочитано — " when resolving the file or decoding fails in load(), and "Очередь: состояние не сохранено — " when save() fails. For a POSIX error, what() gives a fixed string fixed at construction, not the text in the language the app set. The same pattern shows up across post-processing, Telegram, diarization, speech detection, secret storage and the JSON folder reader.

I'd rather not patch every exception type to localize its what(). I'll route all these sites through one platform helper, platform::localizedDescription(const std::exception&), in its own header. It can look at the dynamic type, such as PosixError with its code, and render the message in the app's language. For other exceptions it probably falls back to what(). The prefixes, the return of std::nullopt and the swallowing in save() stay as they are. Every caller needs the include, and JsonFolder's comment should say the POSIX text follows the app's language. A test should throw a PosixError with a known errno after setting a language and check the translated text, and check that a plain std::runtime_error comes through unchanged.